The index can resolve streets, communes and house-number suffixes, but it cannot yet look up individual houses on a street. It has no way to place a requested number, to tell whether an exact house lies inside a given postcode, or to say which administrative region a point falls in, because the admin sidecar next to the sheet is never read. Geocoding a full address therefore stops at street level. We want house placement (exact, same number, interpolated or nearest), postcode-aware candidate tests that are cheap to repeat within one query, distance computation, and region lookup from the sidecar.

Today the index header exposes street records, commune coordinates and a house_number formatter that joins a number with a suffix text. The loader has a placeholder where the admin sidecar should be read, so there are no regions at all. Nothing in the public interface reaches into a street's house block. Each street's houses form a contiguous block in the mapped file, and the only way to find where one ends is to look at where the next street's block begins. That is why lookups need both the street id and its StreetRecord.

The blocks come from the mapped file and are only structurally checked when the index opens, so I can't trust their contents. I'll put a small forward reader, HouseWalk, over one block. Each call to next() decodes a single record: the number, which looks delta-encoded since I keep prev_number_; a suffix id; coordinates relative to a reference point, in e7 units; and an optional postcode pool offset. Any bad varint, number or coordinate overflow, or out-of-range position ends the walk and sets failed(). That way a corrupt block produces an empty or short result instead of reading past the end. A default-constructed walk means "no block", so a street without houses needs no special case. The optional dictionary of u32 string pool offsets is exposed as a ByteView, so callers can resolve postcodes without copying.

I could have decoded whole blocks into vectors. A streaming walk is cheaper, though, because most queries stop early. It also keeps the defensive checks in one place. Index gets friend access so that walk_houses can set up the private cursor state.

find_house returns a FoundHouse tagged with a HouseMatchKind: exact, same_number, interpolated, or nearest. The caller can then rank results. The postcode is passed as a flag plus a numeric value. postcode_numeric_prefix takes the leading ASCII digits and returns nothing if there are none or if they exceed 32 bits. That rules out an empty string and an overflowing run of digits. The exact-house postcode test can be called many times for the same street during one query, for example over a set of alternative numbers in the "set" variant. So I memoise it in a per-query PostcodeMemo keyed on street, number, suffix and postcode, using a mixing hash. The memo belongs to the caller, so the Index stays const and thread-shareable. dist_km is a static haversine with Earth diameter 12742 km.

For regions, the Index will hold a vector of AdminRegion, filled by load_admin(path_) in the loader, at the spot where the placeholder comment sits now. admin_at delegates to region_at and returns the name of the first region that contains the point. The new include of the admin header follows from this, and the include of span from the set variant's more_numbers. Other files probably need matching implementations of these functions, and that still needs checking.

Tests should cover the following. A truncated or overflowing block stops the walk with failed() set and yields no bogus record. A street with no block yields an empty walk. Exact, same-number, interpolated and nearest matches come back with the right kind. The postcode test rejects a house whose own postcode differs and accepts one that matches. The memoised answer equals the uncached one. postcode_numeric_prefix handles "", "abc", a leading-digit string, and a digit run larger than 32 bits. admin_at returns nothing outside every region. dist_km gives zero for identical points.